The formula editor has no clipboard support. Ctrl+V and Shift+Insert do not paste, Ctrl+C and Ctrl+Insert do not copy, and there is no way to select the whole formula. Because of this, a result copied from the calculator cannot be pasted into an answer row. Pasting should behave as if the clipboard text were typed at the caret. Copying should produce the formula in the editor's own notation, so that pasting it back gives the same formula. Ctrl+A should select and highlight the whole formula. A field with a length limit should refuse extra characters, whether typed or pasted, with a beep.

Today `keyPressEvent` translates the Qt key, hands it to `KeyDown`, and then types each character of the event text through `ToByte` and `KeyPress`. A clipboard shortcut therefore gets no special treatment and falls through as an ordinary key. The existing test `EventsSeeVirtualKeysAndTypedBytes` already sends Ctrl+V. Once Ctrl+V really pastes, that test's result depends on whatever the system clipboard holds. I have to set the clipboard to "v" first. After F3 it then arrives as a Greek letter, and the test stays deterministic.

For paste, I convert the clipboard text to CP1251 with the same `ToByte` that typing uses. I hand the whole byte string to the model in one call rather than calling `KeyPress` once per character. Calling it per character would beep per dropped character and fire `equationChanged` per character. I want exactly one change notification per paste. I also want one beep whether characters were missing from the code page, the length limit cut the paste short, or both. The model has to read the notation while it inserts: level markers, the Greek prefix, the baseline return a subscript needs. Raw insertion would break that. Copy writes the formula in that notation, so the round trip only works if paste understands it. I detect the shortcuts with `QKeySequence` matching so both bindings work. A `KeyDown` handler that changed the key keeps ownership of it.

The edge cases the test should pin down:
- "v!C*2" pastes as "v!C@*2", because the subscript cannot hold "*", exactly as typing does.
- "^" and "_" stay literal, since the reading line interprets them.
- Cyrillic becomes CP1251 bytes, and "·" and "°" survive.
- A trailing newline is dropped.
- "a中b中c" gives "abc" with one beep.
- With a limit of 5, "1234567" stops at "12345" with one beep, while "345" after "12" fills it exactly with no beep.
- With a limit of 4, "v!C*2" stops at "v!C", because "*" with the added "@" would pass the limit.
- Typing must respect the limit as well: "34" after "12" with limit 3 gives "123" and one beep.

Each paste case runs with both Ctrl+V and Shift+Insert. Each should cause one `equationChanged` and insert at the caret the test puts with Home and Right. Copy runs with Ctrl+C and Ctrl+Insert on a formula full of markers and on one with the CP1251 byte for "д". The clipboard should hold the `ToQString` form, the formula should be untouched, and pasting into an empty field should restore it.

Select-all needs a model state, drawn highlighted. The test looks for navy pixels near the left of the picture. A printable character replaces the selection, and Backspace or Delete clear it. Other commands handle the selection themselves. For a key that neither types nor maps to a command, such as Escape, the field drops the selection before the key has its effect. Shift alone must not drop it, which is why modifier keys are excluded. In that case typing "5" still replaces everything. Home then Delete deletes one character, and Up then "2" adds a superscript at the end. Pasting over a selection replaces it. A mouse click drops the selection, and an empty formula selects nothing.

The integration test in the other file exercises the whole path. The calculator's copy button puts "3.33333333333333E-7" on the clipboard, and Ctrl+V in an answer row inserts it ahead of the row's trailing spaces. The reading line renders it with a comma and ·10^(-7), and the server judges it right. The model gains `Paste`, `SelectAll`, `Selected`, `DropSelection` and the max-length accessors. `IsPrintable` becomes public so the field can tell whether a key typed anything.